The helper thread that takes passes of a processing cycle sleeps on its condition variable between tasks. The passes of one cycle come within a fraction of a millisecond of each other, so each one pays for a wakeup of a sleeping thread, which costs tens of microseconds. That adds latency to every cycle. We want back-to-back passes picked up promptly, without hurting a machine that has only one core.

Today Serve takes the mutex and waits on wake_ until a task arrives or stopping_ is set, then pops the task and runs it. Post pushes under the lock and notifies. Between passes of a cycle the thread is always asleep, so the next Post has to go through a full futex wakeup. That costs tens of microseconds, against passes that are only a fraction of a millisecond apart. I'll have the thread poll for a short window after each task, up to 200 microseconds, before it falls back to the normal wait. The poll reads a queued_ atomic counter that Post increments under the lock and Serve decrements when it pops. That way the spin touches no mutex and cannot race the deque. The wait predicate stays the real check, so correctness still rests on the condition variable. Shutdown is only delayed by the spin window at most. Spinning on a single core would steal time from the thread that posts, so spin_ is false when hardware_concurrency reports 1 or less. Pause issues the x86 pause hint and does nothing elsewhere.

The benchmark must not hide or overstate this. In the station, cycles are about a minute apart and the helper really sleeps. So each timed run of Chain and Floor should start after a 500-microsecond sleep with timing paused, which is longer than the spin window. A test should check that tasks still run in order and that stopping still joins cleanly.